When a PDF's text layer writes Latin ligatures such as "ﬁ" or "ﬄ", the converted text keeps those single ligature characters. As a result, "office" or "first" can't be searched for or copied as typed. Text pages should come out with the plain letters, the same way CJK radicals are already folded to their ideographs.

Today PageText trims each line and passes the result through FoldRadicals. That function walks the string and, for code units in U+2E80–U+2FDF, replaces the character with its NFKC form when that form is a single character. Ligatures in U+FB00–U+FB06 are outside that range, so they pass through unchanged. The cause is the same as with radicals: the font draws one glyph, and the writer maps it to the rare code point. I will widen the existing fold to cover both cases rather than run NFKC over the whole page, because that would also rewrite full-width punctuation, and the comment says that must stay as it is.

A ligature's NFKC form is two or three letters, so the in-place single-character replacement cannot work. I will build a new string instead. Radicals still keep the rule that they are folded only when the result is one character. Ligatures are always expanded. I will rename the function to FoldSharedGlyphs and update its call in PageText. The text-layer test should draw "office" and "first" on page two and check that the output contains the plain letters, with no recognition calls.